The case tables in the conversion tests, for StrToInt and StrToFloat, are laid out by hand. Their rows are packed into uneven columns that do not match how the project's formatter arranges such initializers. Reformatting therefore creates noise in unrelated edits. I want these tables laid out the way the formatter would lay them out, with no change to the cases or assertions, so later diffs stay clean.

The integer test builds a Cases array of Text/Value pairs. Today it packs them three rows to a line in hand-aligned columns: "0", "-17", "+42", " 7", "2147483647" for INT32_MAX, "-2147483648" for INT32_MIN, and "007". The real-number test does the same over three lines. Those entries run from "2.5" through "1e-400" mapping to 0.0. Neither layout is what the formatter produces. The companion source file is getting the same treatment: one-line bodies such as TFields::Clear and the TField accessors get expanded. So this is a formatting sweep, not a behavioural change.

I let the formatter decide the shape rather than picking my own alignment. For the integer table the entries do not fit a uniform column grid within the line limit, so each pair goes on its own line, with "007" left as the last one. For the float table the entries fit five to a line, so two rows of aligned columns result. Everything else has to stay exactly the same: every text, every expected value, the order of entries, the loops that call StrToInt and StrToFloat, and the Comma() checks, including the EConvertError expectation. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing moved but whitespace.